When a streaming row handler scans a large workbook, every cell's text gets built and handed over, even in columns the handler never reads. That wastes time and memory. A handler should be able to say which columns it reads. Texts in the other columns should still be checked for damage but arrive empty.

Today the scanner builds every cell of a handed-over row through readCell and passes the whole Sheet::Row to the handler's row callback. A checker that reads only the first column plus a few key, unit and parent columns still pays for decoding every text. I'll add a virtual hook to RowHandler, queried right after sheetStarted for each sheet, that returns a vector of bools indexed by column. An empty vector keeps today's behaviour, so existing handlers need no change. Columns past the end of the vector count as not wanted.

For an unwanted cell whose value starts with a quote, the scanner will skip the string instead of decoding it. The skipping path must still fail on control characters, bad escapes and unterminated text. It must also apply the same length limit that string() does, counting the decoded UTF-8 length without building the text. Other cell forms still go through readCell. This is lighter than teaching readCell a skip flag. A test should check that wanted columns keep their text, including escapes and non-ASCII characters, and that unwanted ones come through empty. It should also check that a bad escape in a skipped column still fails the scan.